The order journey test cannot exercise printing. At the printing step it marks the order as printed directly in the store, so the path a user actually takes is never tested: pressing Print on the order window, confirming the prompt, and seeing the status change. The test should print the order through the window, the way a user would, before it goes on to export and receive.

Today the test drives the order window through entry and totals. It then calls orderstore::markPrinted on the vendor connection, with a comment saying printing is not in this build. That means nothing covers the Print button, its confirmation prompt, or how the window reflects the new status. I want the test to answer yes to the prompt and click frmorder::PrintOrder. It should then check that the prompt text is "Are you sure you want to print this order?", that the stored header status is "P", and that the window's Status field reads "P - PRINTED". Export and receive then continue from a state the UI actually produced.

Printing needs the order form report on disk, so the temp program gets ordform.rpt shipped in through a reportfiles helper before the system opens. Without it the print would probably fail to find its layout. The print opens an frmprintreport in its own window, and it stays open after the order window exits, yet openwindows still comes out as zero. I delete the existing report window at the end so it does not leak into later tests. The frmprintreport and reportfiles headers have to be included.